Exports and grid columns format millions of numbers with a single number picture. Each call to formatFloat with a picture string reads the picture again and builds a QString, which is slow at that volume. I want a way to read a picture once and then format many values with it, including writing plain digits straight into a byte buffer. The text must match formatFloat exactly, including the 15-digit rounding near halves, negative values that round to zero, and whole numbers.

Today formatFloat takes the picture as a QString and reads it on every call. Its rounding comes from toDecimal, which writes the shortest scientific form with to_chars, keeps the digits and exponent, and rounds to kPrecision (15) digits. I plan to read the picture once into a NumberPicture and add writers that put ASCII at a caller's buffer of maxLength bytes, for pictures with no literal prefix or suffix. The writers cannot simply reuse the QString path, or there is no gain. So, when it is safe, I round straight from the binary value: |v| × 10^decimals below 1E8 and not within 1E-6 of a half. Outside that window I fall back to the 15 digits. Whole numbers get their own path through integerDecimal, which gives the same digits as toDecimal below 10^15.

A fast path like this is where the output can drift from formatFloat, so the tests have to sit on its edges. I need values that land on or near a half once scaled (999999.995 at two places, 0.0000125 at six), one scaled beyond 1E8, ones 2E-7 and 1E-5 below a half and 1E-5 above, a case with seven decimals, -0.04 that must print "0,0" with no sign, and -7 under an integer picture. For every row, the NumberPicture overload must match the string overload. When the picture has no literal text, writeFloatDigits must match too. writeIntegerDigits must match as well whenever, in addition, the value is finite, whole and below 1E18 in magnitude.